Exporting selected entries from the lists window needs a clear, predictable rule when a folder already holds files with similar names, such as "bar" and "bar.trk". The user should be asked about the exact file that will be replaced, once per file, and only that file should change. The save dialog adds ".trk" only to a name that does not exist yet. The export then adjusts the name to the chosen filter and asks again only if that moves it onto another existing file. Every case under each of the three filters should be covered by a test.

The export from the lists window goes through the save dialog first and then through the export itself, and the two can each rename the file. The dialog's default extension is ".trk". The export then picks the final name from the filter index the user left selected. The companion changes make the dialog keep a typed name that already exists as it is, so "bar" stays "bar" and only a new name such as "neuf" becomes "neuf.trk". The overwrite question in the chooser has to be about the file it actually returns. What this test file lacks is a check, at the level of the window, that these two stages fit together: the right questions, in the right order, and the right file written.

I want one table-driven test rather than nine separate ones, because the rule is easiest to read as a grid. It covers three typed names (a new one, "bar", "bar.trk") under filters 1 to 3. For each case the grid records the file the dialog asks about, the file the export asks about, and the file written, with an empty string meaning no question. Under filter 1, "bar" is confirmed in the dialog and then turned into "bar.trk", which exists, so the export asks a second time. Under filter 2 every name ends as ".xpl", which is new here, so only the dialog asks. Under filter 3, "bar.trk" is written as "bar", so the export asks about "bar". These cases depend on the export's renaming, which I still need to confirm against the export code rather than assume.

Each case gets its own folder, "cas1/" through "cas9/", seeded with "ancien bar" and "ancien bar.trk". That way one case's output cannot feed the next. The expected dialog is built from TFichierAttendu, with the typed name and filter choice, and marked as an overwrite only when the dialog should ask. The export's own confirmation is expected through QuestionRemplacement on the final path and answered Yes. I clear ws.Ecrasements before each click so the list of overwrite prompts belongs to that case alone. SCOPED_TRACE names the typed text and filter, so a failure points straight at the row.

For the outcome, checking only the written file would miss a stray extra file or a clobbered neighbour. So I add a small helper in the anonymous namespace, Contenus, that maps every file name in the folder to its contents via fs::directory_iterator and ContenuFichier. That needs the map header. The expected map starts from the two old files and sets the written name to LignesDe({1}). An equality check on the whole map then proves that exactly one file changed or appeared.

The test selects "Gourde" once before the loop so each export has something to write, and clicks ToolExportElem rather than the menu item. It asserts that ws.EnAttente() is zero so no expected window or message goes unshown. The pieces below this, the name rule and the chooser's single question, are pinned by their own tests elsewhere. This one fixes their combination as the user sees it.